The decoder sheet's CSV save and the roster's file write each carry their own copy of the "write whole or not at all" save logic, and the copies have drifted: the sheet accepts a short write that the roster rejects. Both should write files the same careful way, so an interrupted save keeps the older file.

Today cmdSave_Click in the decoder sheet opens a QSaveFile, writes the CSV, flushes and commits. It treats only a negative result from write() as failure, so a short write would still be committed. writeFile in the roster does the same steps but demands write() == data.size(). Both flush before commit() because commit() does not notice a buffer that failed to go out. Two hand-kept copies of this subtle sequence already disagree, so I'm pulling it into one shared helper beside ReplaceAll and the other tools. It uses the stricter size check and returns the error string, or an empty string on success.

I return just the reason rather than a finished message. The two callers word it differently: the sheet puts "\n\n" before the reason in a warning box, and the roster uses ": " in its returned text. Each caller keeps its own German prefix. The roster then needs the tools header, and QSaveFile includes move to the shared file. I still need to check that the sheet already sees the declaration. Writing empty data counts as success, since 0 equals the size. A test should pin two things. On success the result is empty and the file holds exactly the bytes. When a write fails, for example to an unwritable location, the result carries a reason and an existing file keeps its old contents.